A saved crop path cannot say what size of source it was planned on. So the reader has to guess the source size from the first window and the decoded video. We want paths to optionally record the source's width and height. When present, the reader should check them against the video. Older paths that lack it must still read.

Today jsonMembers in this header insists that every name in `names` is there exactly once. It rejects unknown members, duplicates, and any missing member. That is fine for fixed shapes like frames and shots. But I want the path object to gain an optional "source" member, and with the current contract an older path without it would fail with "missing member". I could add a separate helper for optional members. It is simpler to keep one function and add a trailing `required` count: the first `required` names must appear, and later ones come back as null when absent. It defaults to SIZE_MAX, so every existing caller keeps exact-presence behaviour. In the implementation, the missing check loops to std::min(required, names.size()), and that needs <algorithm> there. Here I only need <cstdint> for SIZE_MAX.

The plan decoder then passes 2 with "source" listed third. When "source" is there, it reads width and height as required members. Tests should pin down several cases: a path without "source" still decodes, and one with "source" decodes both sides. A duplicate "source" is still rejected, as is an unknown member. A "source" object missing "height" reports the missing member.